The embedding host's strictness checks cannot be tested today. Every module has to come from a shared library on disk, so there is no practical way to feed the host a deliberately misbehaving module. A test module built into the test binary itself is wanted, so each strictness check can be shown to catch its slip.

Today the only way to get a Module is Module::Load. It opens a library by path and resolves the entry and main functions into entry_ and main_. SetAppServices then looks up MoruPrismatteSetAppServices with dlsym on handle_. The tests want a fake module whose FakeMain misbehaves on request, so I need a Module built from two functions that already live in this process. I'll add a static FromEntryPoints that fills entry_ and main_ directly and sets path_ to "(in process)" so messages still have something to show. I don't want a fake shared library on disk: that would add build plumbing just to carry a few test functions.

Such a module has no library handle. So SetAppServices now returns false when handle_ is null, and never calls dlsym on it. The destructor probably has to skip dlclose for a null handle too; I need to look at ~Module. The header declares the new factory. A test should load the fake module, run it cleanly, and then pin that each misdeed is reported.